The panel-creation tests have become long and repetitive. Several URI cases, encoding cases and field checks cover the same behaviour twice. The two "no PPD" tests repeat one helper's checks. An ASSERT that requestData is present comes after the comparison it should guard. The encoding table has to stream a ternary only so that it can hold a null entry. I want a shorter suite, in line with the trimming in the neighbouring dialog, label and setup tests, where each check pins down a distinct behaviour. It should be easier to read and keep up to date, and no behaviour worth guarding should lose coverage.

The creation tests currently check a lot. They walk nine URI pairs. TakesThePPDAndTheBundleResources checks useConstraintHandling, ppdEncoding, tigerHDDFlag and four initial state flags alongside the PPD, model string and bundle resources. Two further tests, WithoutConstraintHandlingDoesNotAskForThePPD and WithoutAPPDHasNoModelAddressOrDomain, share expectPanelWithoutPPD, and that helper also checks systemEncoding under the C locale. The encoding test keeps a nullptr row in its table, so every failure message needs a ternary to print "(none)".

For the URI table, I want one case per rule the parser has to get right. Those are a plain IPv4 socket URI, a bracketed IPv6 host with a port, a secure scheme that is refused, an upper-case scheme that is refused, a USB URI, and no URI at all. The lpd and ipp hostname rows, and "not a uri", probably go down the same accept or reject paths as the rows that stay. I'll still check the extraction code to make sure a plain hostname isn't handled on a branch of its own before I drop that row. I'll pack the last four rows two to a line so the table stays compact.

In the resource test, ASSERT_TRUE(panel->requestData) sits after the EXPECT_EQ that compares requestData, so it guards nothing. It belongs before the comparison. The checks on useConstraintHandling, ppdEncoding, tigerHDDFlag and the hasInited, restore, save and retain flags describe defaults rather than anything this test is about. The dialog-call tests already push those flags through shouldPrint, restore, save and panelView, so I'll let those tests own them. The canResizeView check stays, along with its note about the missing version file.

I'll fold the two no-PPD tests into one that loops over two hosts. One is a sample-PPD host with constraintHandling turned off, which should be asked zero times. The other is a bare FakeHost, which should be asked once. For each host the panel should have no ppd, model string, mfpURL, preferenceName, requestData or debugData, and callCount("ppdFile") should match. Putting them together keeps the point that a host without constraint handling is never even asked, and it removes the helper. I'll drop the systemEncoding check: it depends on the test locale rather than on the missing PPD, and it needs a comment just to explain itself. If that locale behaviour matters, it should get its own test.

For the encoding mapping, I'll keep ISOLatin1, WindowsANSI, JIS83-RKSJ and UTF8. I'll also keep the two near misses, lower-case "utf-8" and "UTF-8 " with a trailing space, both of which must fall back to Mac Roman. I'm less certain about dropping the "UTF-8" row, because it is the spelling most PPDs use. Before removing it I'll confirm that encodingFromLanguageEncoding really maps it to UTF-8 through the same comparison as "UTF8". If it doesn't, the row stays. The nullptr case moves out of the table into its own EXPECT_EQ, so the loop can stream test.languageEncoding directly. The getEncodingFromPPD(nullptr) check stays.

This should stay in step with the trimming in the dialog, label, lock-icon and setup tests. What the remaining tests must pin down is the following: the exact address or none for each kind of URI; the PPD, model string and both bundle resources, with the presence check placed first; no ppdFile query without constraint handling and exactly one with it; an empty panel whenever there is no PPD; and an exact-match encoding lookup that falls back to Mac Roman for near misses and for null.